The synthetic-file builders use the suffix "Spec" for the plain structs that describe a chunked family-5 file: ChunkFrameSpec, ChunkEntrySpec, ChunkInfoSpec, ChunkedFileSpec, RecordSpec and the rest. Local variables that hold these already use the word "blueprint", as do the header comment and the planner's PlannedEntry::blueprint field. Having two words for one idea makes the helpers harder to read and search. The struct names should use the word "Blueprint" everywhere: in the generator, in the family-5 planner and in the test helpers. File layout and behaviour must stay exactly as they are.

This test helper header builds family-5 test inputs. MainRecord returns the "HW" main record with the length, function and fixed fields. SavedRecords produces "HC" records for slots, with designation slot + 1, and "HL" records for units. Frame fills in a frame description. BareSpec assembles a chunked file: it adds an empty information chunk, and a second one with indexByte 1 when any frame uses index byte 1. Every synth:: return type and parameter type here ends in "Spec", while the local variable in BareSpec is already called blueprint.

The generator header is being renamed type by type: ChunkPeriodSpec, ChunkEntrySpec, ChunkFrameSpec, ChunkChannelSettingSpec, RawSubChunkSpec, ChunkInfoSpec, ChunkBlockSpec, ChunkFileEntrySpec, ChunkTocEntrySpec and, further down, ChunkedFileSpec and RecordSpec. Once that happens, this helper header no longer compiles until it uses the new names. So every synth:: type it mentions becomes its Blueprint counterpart. I also rename BareSpec to BareBlueprint, so the helper's name matches what it returns. That means every test that calls BareSpec needs updating, and I still have to find those call sites.

I could keep type aliases with the old names to make the change gradual. But the rename happens all at once in the generator, the planner (which also moves to AnalogBlueprint) and these helpers, so aliases would only keep the two words alive side by side. I leave them out. With the longer names, the signatures of SavedRecords and Frame no longer fit on one line, so I wrap their parameters. Default arguments stay the same: function "MEM", units empty, and the units list {0, 1, 2, 3} inside BareBlueprint.

Nothing at runtime should change. The field names (indexByte, secondPair, entries, main, records, frames, infos) and the field values all stay the same. So the existing family-5 reading tests are the check: they should build and pass with the same expectations, and the bytes produced for each file description should not change. No new test is needed beyond confirming that the full build compiles with no leftover "Spec" names in the synth namespace.